On the activity page, the poster is always stretched to the page's full width, with its height following the picture's proportions. On a wide or short page, a tall poster then runs past the space above the take-part button, and its text is cut off unless the reader scrolls. The poster should keep its proportions and show whole above the button wherever it can still be read that way. It should be centred when it is narrower than the page, and it should scroll only when it would otherwise become too small to read.

Today posterArrived takes the container's width, derives the height from the picture's aspect, sets the frame to {0, kPosterTop, width, height} and makes the content size match. Height is never checked against the container's bounds, so a tall poster on a landscape tablet page overflows the room above the button. Two changes are needed. First, the width becomes the height that fits (room height minus kPosterTop) times the aspect, clamped between half the room's width and its full width. Second, the frame is centred horizontally with its x rounded. I'll put this sizing in a static posterFrame(picture, room) so it depends only on sizes and can be reasoned about apart from the view code. The lower clamp matters: a very tall, narrow poster scaled to fit would become a sliver. Below half width it keeps that width and scrolls instead.

Content size has to follow the frame. It uses the room's width and frame.maxY() as its height, so scrolling covers exactly the poster. The early return now also rejects a zero or negative height, because the aspect divides by it. The header comment describing the poster as page-wide needs rewording. The test should check four things: the clamped width with the 640×900 picture, the height in proportion, the midX at the room's centre within rounding, and origin y at kPosterTop. It should also check the content size against frame.maxY().